The shared screenshot helper in CScreenshots always draws a window's own windowTitle() in the caption bar, and a title too long for the bar is simply cut off. One screenshot program needs the captions to show the title the X server holds, so it keeps its own copies of the framing and compositing code. The shared helper should let a caller choose what title each caption shows, and should elide titles that do not fit. Then that program can drop its duplicates.

Right now CScreenshots::Framed grabs the client area, pads it with a one-pixel border and a caption bar kCaptionBar high, paints the icon, and draws window->windowTitle() into a fixed text rect. Composite frames each window through Framed at its place on the screen. The title source is hard-wired, and overlong text is not elided. A screenshot program reimplements Grab, Framed, Composite, IsBlank and its own kCaptionBar. It does this only because its caption must show the server-side title read via xprop, with elision. That duplication is the real problem.

I'll give Framed and Composite an optional TitleOf callback, a std::function from QWidget* to QString. It defaults to empty, and then the caption falls back to windowTitle(), so existing callers keep today's title. Composite passes the callback through to each Framed call. A callback fits better than a title string parameter, because Composite handles several windows and each one needs its own title. I'll also elide the text with the painter's font metrics, ElideRight, over the text rect's width, and apply it in every case, since a clipped title looks broken.

The screenshot program then needs only a small CaptionTitle function: ServerTitle, or windowTitle() when that comes back null. It can include the shared header and delete its local copies and the includes they used. Its Save and failure counting are probably handled via the shared class now, which is worth checking. A test should pin down two things. With no callback, the caption text equals windowTitle(). With a callback, the text comes from the callback for every window in a Composite. I'd also check that a very long title ends in an ellipsis inside the bar.